The zip writer and zip reader each carry their own copy of the same code for owning and closing a minizip handle. I want that ownership logic shared without losing what callers rely on. Three guarantees have no test today. Destroying a wrapper mid-write must still leave a readable archive. A missing input file must be reported by name and reason. A corrupt package entry must be named in the import error.

Today ZipWriteHandle and UnzipHandle each hand-write the same pieces: a destructor, a move constructor, move assignment and a close() returning fd::Status. They differ in calling zipClose or unzClose, in their failure text, and in whether close() fails when nothing is open. I'll make one class template parameterized on the close function. Its close() returns a bool and the caller supplies the wording. CloseZipFile2 will then pass "the central directory cannot be written" itself, and UnzipCloseFile will return the bool directly. The old writer close failed when nothing was open, but the new one returns true. That is harmless, because CloseZipFile2 already refuses with NotOpen when zip_ is empty. The static create/open factories become the free functions createZip and openZip. CreateZipFile2, UnzipOpenFile and the per-thread reader in extractAll all need updating.

The guarantee I most fear losing is that the destructor finalizes a zip still being written, since zipClose writes the central directory. A test should add a file, let the wrapper go out of scope without CloseZipFile2, then unzip with the password and compare the bytes. I'll also pin that a missing input names "nothing.png" and includes the system reason "No such file". That reason text probably depends on the platform. Finally, the import error for a bad CRC should name L9.png.